When a mounted disk stops answering, such as a dead network share, listing volumes puts a thread of our own into a filesystem call that waits in the kernel for good, and SIGKILL does not interrupt it. That thread keeps the program from ever exiting, and it holds the program's descriptors, standard output included, open along with it. The volume list should still come back within its time bound and still leave out the dead mount. No thread of the program itself should ever wait on such a mount, so the program can always end.

Today `readMounts` starts a detached thread for each mount. That thread calls `resolved(point)` and then `figuresOf` on the result, which means the thread itself makes the statvfs-style call and resolves the path on the mount. If the mount never answers, the thread stays blocked in the kernel. Detaching it is not enough: a process cannot finish exiting while one of its threads is in uninterruptible sleep, so the whole program hangs, stdout included. The `MountReads` bookkeeping only stops us from sending a second reader after the first. It does nothing about the first one.

I can't make a thread interruptible there, so the blocking call has to run in a process that isn't ours. I'll run `/usr/bin/stat --file-system --format=%S %b %f %a -- <mountPoint>` through the existing `runChild` helper, cap its output at 256 bytes, and parse the four numbers into `f_frsize`, `f_blocks`, `f_bfree` and `f_bavail` of a zeroed `statvfs`. That gives `capacityFrom` the fields it reads. If the exit status is nonzero or any number fails to parse, the result is nullopt. The watcher thread still exists, but it waits on a child, not on the mount. If the child sticks, it can end on its own once the mount answers, and our process can exit regardless. I'll give the child a deadline of five minutes. While it waits, `MountReads` keeps the mount out of later calls, so a short deadline would just send readers after the dead mount again and again.

I'm also dropping `resolved(point)`, because resolving the path would itself touch the mount from our own thread. The kernel's mount table already lists real paths, so the mount point can be used as it is. The comments on `readMounts`, `MountReads` and `volumes()` need to say that a child process does the reading now.

On the test side, the fake slow mount logs which process made each call. It needs a way to count calls made by live children of a given pid, which it can get by reading the parent from /proc/<pid>/stat. The hung-disk volume test should then pin down two things: zero slow calls from our own pid, and exactly one from our children across both calls. The trash test changes in the same way. Its count of slow calls made directly by our pid during the scan drops from 2 to 1, since the volume list no longer adds one.